Several test sources have drifted from the project's formatting style. They contain overlong lines and hand-wrapped argument lists that the formatter would lay out differently. This shows up in the RunChild call of the missing-package test, the table of damaged-input sources, the tuple list of DXF counts and an EXPECT_NE with a streamed message. The result is that a format check or a format-on-save produces unrelated churn in whoever next touches these files. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change at all in behaviour.

Right now these tests build their arguments on lines laid out by hand. The RunChild call in the missing-package test breaks its vector after "-q", which leaves "-o" on the next line. The sources array in TruncatedAndBitFlippedCopies is a single line of four file and flip-count pairs that runs well past the column limit. The structured-binding loop in DxfCountsNoFileOfItsSizeHoldsAreRefused packs six tuples onto two lines. The EXPECT_NE there puts the streamed error on the same line as std::string::npos. None of this is wrong code. It only departs from what the formatter would produce, so running the formatter over the file rewrites all of it.

The cause is that these lines were written or edited without the formatter. The simplest remedy is to accept the formatter's layout as it is, rather than hand-tune the breaks or add guard comments that switch formatting off. That way the next automatic pass leaves the file alone. So "-o" moves up beside "-q" and only the output path wraps. The sources entries stack one per line, aligned under the first brace. The tuples in the loop also stack one per line. The streamed error on the failing EXPECT_NE drops to its own continuation line. Other test and tool files in the same tree carry the same kind of drift: benchmark string concatenation, kind-count tables, an import command registration. They probably want the same pass at the same time, so that one formatter run settles everything.

The edge case that matters is meaning. Each reflow has to leave the tokens in the same order: the arguments to RunChild, the timeout of sixty seconds, the four file and flip-count pairs, the six kind, group and start tuples including the "9" start for SPLINE group 73, and the exact expected error text about "counts 50000000". The only risk is an accidental edit slipping in while rearranging, so I compare the token stream and not just the visual layout.

No new test is needed, because behaviour does not move. The checks that matter are that the file still compiles, that the existing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.